Several source files no longer match the project's formatting style. Some lines run past the column limit, some string concatenations are wrapped by hand in odd places, a few one-line functions are spread over several lines, trailing comments are misaligned, and one include block is out of the formatter's order. As a result, running the formatter produces unrelated churn and reviews of real changes get noisy. These files should match what the formatter produces. Behaviour and every user-visible message must stay exactly the same.

The undo code builds its refusal and error messages by joining a lot of text: the damaged-record refusal in DamagedRefusal, the "under way in another run of Varnel" refusal, the "journal changed since the undo was planned" error, the journal-lock failure and the "was not undone" message in CarryOutUndo. Several of these lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, for example a concatenation broken in the middle of a string literal while the next operand still sits on the first line. UndoQuestion takes three lines even though it fits on one. Those lines were probably written without the formatter being run afterwards.

I run the formatter over the files rather than fixing these spots by hand. Hand fixes would only drift from the configured style again, and the formatter's output is what later edits will be compared against. That means I take its layout even where I might have wrapped a line differently. The unbraced single-statement ifs in CarryOutUndo, such as the lock failure and the moved-files refusal, now put their return on the next line. That is what the formatter does with them, and I leave them unbraced instead of adding braces as a side change.

The main thing to watch is message text. Many messages are built from adjacent string literals, which the compiler joins. When the formatter re-indents a continuation like "was undone; undo it once that run has finished" or "recorded or undid a change): nothing was undone", the literal contents, including their leading and trailing spaces, must not change. Only the whitespace between tokens should move. I check each re-wrapped message so its joined text is still byte-for-byte the same: the damaged-change text with its "nothing was undone. " ending, the interrupted-change note in PlanUndo, and the "change N was not undone: " prefix.

The other files get the same pass. In the bookmark code, CollectionName and FolderHeaderLine are re-wrapped, and so is the Replace call in WriteFavorite, whose "was changed by another program" message has to keep its exact text. In the registry code, long statements are wrapped: EditOf, the ValueNames loop, SaveThroughWine, the ReadFromWine lambda and the batch-abandoned message. The formatter also moves the POSIX headers fcntl.h, sys/stat.h and unistd.h ahead of the standard C++ headers. Those headers probably do not depend on each other's order, but the file should still be built to confirm that. In the hive file code, the trailing comments on the Impl members are realigned, the LowerBound lambda is reflowed, and the if/else in InsertionPoint is split so each branch sits on its own line. None of this changes control flow.

I limit the pass to formatting. I do not rename anything, reword any messages, or add braces. That way the change can be reviewed as purely mechanical, and a later real change will not be mixed up with whitespace.

For tests, the existing suite must pass unchanged, especially the tests that compare undo refusal and error messages word for word. Any message test that only partly pins the text should be tightened to the full string, so a broken literal join would show up. The formatter check, or a dry run that reports differences, should then show no differences for these files.